The effect table has no Wipe: a transition where a numbered pattern moves across the frame and splits it between the first and second clip as progress runs. The effect should take softness, a centre, scale, rotation, block size and an optional coloured border. Users expect to call it as "Wipe" in effect strings.

Today kEffects lists transitions and line effects like Translate and Xor, each row giving a name, id, signature, driver, lineOp, params and an example. There is no row for a pattern wipe, so "Wipe" cannot be parsed or dispatched. The row-composition code, the pattern table and the edge generator live in their own files under effects/wipe. Here I only register the effect: include wipe.h and add a row between Translate and Xor. It uses id 55, the signature "IIinnCnnnSnc" (two images, then number, progress, softness, centre, the scales, rotation, block size, border, border colour), SimpleLineDriver, WipeLineOp, and WipeScratchBytes as scratch.

The scratch matters because the edge state is built on the first row and reused on the later rows of a call. The params string and the example have to match the signature's order. Tests should parse the example string and check that progress 0 yields B and progress 1 yields A. They should check that an unknown number falls back cleanly, and that a zero border skips the border path.